The public chat flags my nickname as mentioned whenever it shows up anywhere in a message, even inside a longer word. With the name "Alice", a line like "Alicette is someone else" triggers a mention notification. That means false alerts for short or common nicknames. Only mentions where the nickname stands as a word of its own should count.

Today `chatMessage` checks `text.contains(own, Qt::CaseInsensitive)` on the raw RTF text. If that passes, it emits `nicknameMentioned` with the plain text it rebuilds from `RtfReader::read(shown)`. Substring matching is the cause: "Also" matches "Al". I'll keep the cheap `contains` check as an early return, since most messages don't contain the name at all. After building `plain`, I'll test it against a case-insensitive regular expression: the escaped nickname, with `(^|\W)` before it and `($|\W)` after it.

I'm not using `\b` because a nickname can start or end with a non-word character, and there `\b` behaves wrongly. Explicit boundaries plus `QRegularExpression::escape` handle names like "[x]" or "a.b". I match against the plain text, not the raw text, so RTF control words such as "\b alice\b0" don't break the boundaries. Flattening the nested `if` into an early return keeps the function readable.

The test should add "Alicette is someone else" and expect no extra signal. The existing mid-sentence "alice" case must still report.